When a request's node list or reference is refused by the node selection, the variables update currently says nothing to its caller. LSCHND prints its box, no node is selected, and the caller goes on to write the request anyway. The caller needs to learn of the refusal so that such a request can be skipped instead of written.

Today tmvvariablesupdate returns void. Inside the branch taken when wantn or wantc is nonzero, it declares a local ierr, passes it to LSCHND together with tmv::nodegroupspec and tmv::selectednodes, and then lets it go out of scope. A refused node list or reference leaves no trace for the caller beyond the printed box. I'll make the function return int and hoist ierr to just before that branch, initialised to 0. That way a request that selects no nodes and no conductors returns 0 without LSCHND ever being called, and one that does call it returns LSCHND's status. I prefer this to having the function skip the write itself, because the decision to write belongs to the caller, and the header comment can state the contract plainly.

The declaration in the header changes with it. Its comment now says the function returns 0 or the status of a refused selection. Every caller of tmvvariablesupdate still needs a look so it checks the result and skips writing on nonzero. A test should pin down two cases: a bad node-group spec yields a nonzero return, and a request with no node or conductor wanted returns 0.